When the comm thread cannot open the port, its message, including any advice on port access, does not reach the person sitting at the main window. The main dialog can be up and the connection failing, and the user sees nothing about it. Worker messages should appear at the main window while the main dialog is open, shown by the thread that owns the windows. The comm thread must not block waiting for an answer, because these messages only inform. Once the main dialog is gone, the messages should go to standard error as before rather than to the view.

The comm thread reports problems through msgMessageBox, which takes a caption id, a text id and a style, and through msgMessageBoxText, which takes a caption id, a ready-made text and a style. No handler is installed in MainProcedure, so these messages probably fall through to standard error. The dialogs belong to the main thread, so the comm thread cannot simply call _diaDoMessage itself. Even if it could, it would then stall until someone clicked the box.

My plan is to hand the messages across threads. I register a named window message and create a window on the main thread. I then install both message handlers so that each one posts to that window and returns 1 at once. The post carries the style in wParam and packs the caption id into the upper 32 bits of lParam. For the id form, the text id goes in the lower 32 bits. For the text form, the lower bits stay 0 and the string travels with the post. The receiving side tells the two forms apart by whether a text arrived, so an empty text has to be sent as a single space. On the main thread, the id form goes to diaDoMessageEx and the text form goes to _diaDoMessage with loadText(caption) as the title.

Both handlers and the window are tied to an object that lives on MainProcedure's stack. It is constructed just before commControl.start, so every way out of the function uninstalls the handlers and then destroys the window. It should not be copyable. Clearing the handlers before destroying the window means later calls go back to the default path. A message that is still queued when the window dies is probably just dropped. I still need to check whether msgSetMessageBoxHandler is safe to change while the comm thread might be calling it.

A test should stand in for comm start with a thread that raises one id-based message and one text message, and join that thread inside the dialog. It should then check that the view got both messages, in order, with the right text and title and the exclamation style. After the dialog has closed, it should raise the messages again, pump the queue, and confirm that the view still holds only two.